The thumbnail/JPEG preview code includes the libjpeg header unconditionally, so the Windows cross build, which has no libjpeg, fails to compile. That build should compile and run without thumbnails, and should report clearly that JPEG encoding is unavailable instead of breaking.

Right now the file pulls in jpeglib.h at the top unconditionally. The anonymous-namespace helpers, like ErrorManager, and EncodeJpeg all depend on libjpeg types. On a toolchain without libjpeg, such as the Windows cross build, the include alone stops compilation. I'd rather not add a build-system flag that has to be kept in step with each toolchain. Instead I'll use __has_include(<jpeglib.h>) to set a local TAVORINE_HAVE_JPEG macro, so the header's presence decides which path compiles.

With that macro set, the current encoder stays as it is. Without it, EncodeJpeg keeps the same signature and returns an unexpected error saying the build has no JPEG support. The error type stays a string, so callers probably need no change, and WriteJpegFile should carry that error through. Callers should treat it as "no thumbnail" and not as a fatal failure, which still needs a look. A test should check that a build without libjpeg returns that error and writes no file.